The ledger (libro mayor) and journal (libro diario) report builders each repeat the same code. Each builds its own SQL for reading an entry's debit and credit amounts in the report currency. Each has the same logic for formatting the entry number and date, where a line with no date keeps the previous one. Each also clears and refills the amount strings by hand. In the ledger, the eight-column row insert is written out twice. I want the two reports to share this code so they cannot drift apart, with their output left exactly as it is.

Today the ledger builder holds its own copies of columnaDebe and columnaHaber in an anonymous namespace. It puts them into a SELECT that reads CCur(NULLIF(Apunte.col, '')) AS Debe and AS Haber. The journal's consultaApuntes builds the same expression inline, choosing CtdadDebeEuros/CtdadHaberEuros or CtdadDebe/CtdadHaber. Both loops also carry two strings, asiento and fecha. For each record they clear asiento and refill it with FilaLibro::anadirAsiento. They replace fecha only when the trimmed date text is not empty, so an undated line keeps the previous row's date. The amounts are cleared and then filled with anadirImporte.

None of this is broken. It is duplication, and a small difference between copies would make the two reports disagree with each other. The journal already has the comment saying an undated line keeps the earlier date, but the ledger carries the same rule with no comment. In the ledger, the "Saldo anterior acumulado" row and the normal row each bind all eight parameters of the insert one by one. They differ only in the first five values.

I'm moving columnaDebe and columnaHaber next to the FilaLibro helpers, out of the ledger's anonymous namespace, and adding importesApunte(euros), which returns the full "CCur(...) AS Debe, CCur(...) AS Haber" fragment. The ledger query then becomes the fixed columns plus importesApunte plus a space plus the joins. The journal puts the same fragment in as %1 and moves the pass number to %2. I need to check the spacing carefully. The ledger's old literal ended its Haber alias with a trailing space before the joins. The new fragment has no trailing space, so I add u' ' explicitly, or the alias would run into the start of the joins. The note saying amounts are read with CCur moves from the journal to the declaration of importesApunte.

For the per-row state, I'm adding a small class, FilaLibro::AsientoYFecha, whose leer takes the number, the id and the yyyymmdd text. It always rebuilds the entry text and rebuilds the date only when the date is not blank. Its accessors return views of the internal strings. I prefer this over a free function that takes two output strings, because the "keep the previous date" rule belongs to the state, and one object makes it impossible to reset one string and forget the other. ponerImporte covers the clear-then-append pattern for amounts. In the ledger, a local lambda escribir binds the five row-specific columns and then debe, haber and saldoTexto from the captured strings, and runs the insert. Both insert sites collapse to one call. The opening-balance row passes empty views for number and date.

One edge case needs care. The opening-balance row does not call leer, so the date state is untouched by it, exactly as before. The saldo still restarts from the printed text through Moneda::deTexto, and I don't change that. The views returned by the accessors point into strings that belong to the object. They stay valid until the next leer call, and the insert runs before then.

The ledger needs the shared declarations from the header that the journal already includes. I still need to check that the ledger includes it and that nothing else used the old local helpers. A test should pin down that both reports produce the same rows as before. That means checking the opening-balance row, rows in both euros and the other currency, empty amounts read as null, and a run of lines where a later one has a blank date and inherits the earlier date. It should also check that the ledger SQL stays valid, with a space between Haber and the joins.